When DRC Active is on and I lay a track that clashes with another net, the error list does not name the layer where the clash is. Clicking the row also does not take me back to that layer. The bottom pane can also keep showing a stale list until something else redraws it. Online clearance errors should name their layer, lead to it, and show up in the list right away.

Right now CheckNetClearance removes the net's old errors and walks the changed vertices. For each conflict it adds a CNetErrorRec built from the track end and the other item. That record gets no layer, even though the loop knows which layer the clash is on. Probably this is why a click on the row cannot restore the work layer. The method then calls ShowBottomPane based on the error count. That only toggles visibility. An already-open pane is never told that its contents changed, so it keeps the old rows.

I'll build the record first and call SetKind(layer) on it, so the layer travels with the error, then add it. For the refresh, I'll note the error count before RemoveErrorsOfNet and whether anything was added. I'll call UpdateAllViews only if something was added or the count differs. That avoids redrawing every view on each check when nothing changed. It's worth a look whether the navigation code reads the kind as a layer. A test should lay a bottom track across another net's bottom track with DRC Active, expect one new undo step, and expect a listed error for the bottom layer. It should then check that clicking the row makes the bottom layer the work layer and that the track stays as laid.